`tilegrid grid add` and `grid remove` quietly lose pixels. They drop the partial strips at the right and bottom of a sheet that is not whole tiles, without saying so.

`grid add` also puts a second grid on a sheet that already has one. That happens when an interrupted `--in-place` run is simply run again. `grid remove` strips "grid" lines from a sheet that has no grid at that pitch.

These commands should refuse such sheets and say why, with `--crop` and `--force` to ask for the old behaviour. A sheet that already has the grid should be skipped rather than failed.

The help also shows "N × N" as garbage. It should read correctly and say what happens to output folders and in-place permissions.

Today both grid commands take whatever sheet they get. `addGridJob` inserts a G-pixel line after every whole tile and throws away the remainder. `removeGridJob` assumes tiles start every N + G pixels and keeps the N × N blocks. The help text even states this as a feature: "Pixels beyond the last whole tile are dropped, as in the window."

That matches the window, but for a batch tool it is a trap. A user pointing `--out-dir` or `--in-place` at a folder of mixed sheets gets cropped or mangled output, and the exit status is still 0. The worst case is `grid add --in-place` interrupted halfway. Re-running it grids the finished files a second time, and nothing warns.

I want the careful outcome to be the default and the lossy one to be explicit. A sheet that is not whole tiles fails, naming the partial strips it would lose, and `--crop` restores the window's dropping. For `add`, a sheet that already shows a grid at pitch N + G is skipped and left untouched, so re-running is idempotent; `--force` adds a second grid anyway. For `remove`, a sheet without such a grid fails, and the message mentions the grid found at another pitch if there is one. That way a wrong `--tile` or `--gutter` is diagnosed rather than silently applied. `--force` strips at N + G regardless.

I prefer a skip for the already-gridded case over a failure. The point is that a rerun should succeed, so the exit help must say 0 covers "succeeded or was skipped". The detection should agree with what `info` reports as a grid, meaning lines of one colour after every whole tile. The help says so, and I still need to confirm the job code uses the same check rather than a second copy.

The option specs gain `Crop` and `Force`, and both commands' option sets list them. The synopses and details change to match. I am also fixing the help encoding here because the remove text contains "N × N". `command_table` feeds every help string through `QLatin1StringView`, which turns UTF-8 multibyte characters into mojibake. Every use should go through `QString::fromUtf8` instead, in `synopsisLine`, `programHelp`, `commandHelp` and `groupHelp`. A comment should note that the texts are UTF-8.

The writer side needs a matching ASCII fallback for a C locale. The locale has to be probed before Qt switches it. I also move "created when missing" from the `--out-dir` option line into the shared output help, since it holds for the folder of `-o` OUT too. That text should also state that in-place replacement keeps file permissions; I need to check the temporary-file-then-rename path really copies them.

For tests, the existing pixel-table cases use sizes like 40×35 and 26×18, which are not whole tiles. They now need `--crop`, and the remove cases also need `--force` because their inputs have no real grid. Those cases should still match `insertGrid`/`removeGrid` exactly. New tests should pin down four things:
- a partial sheet fails with exit 1 and names the strips;
- a gridded sheet is skipped with exit 0 and is byte-identical afterwards;
- `--force` doubles the grid;
- `remove` on the wrong pitch reports the pitch it found.

The help tests should run each group and command help under `C.UTF-8` and under `C`. The first must contain "×" exactly once-encoded, and the second must be pure ASCII.